The folder listing hands back full paths, yet the link planner and the family scan only want each entry's own name. They strip it off and later join it back to the folder. I want a listing that gives entry names directly, while callers that need full paths still get them. Errors and the skipping of "." and ".." must behave as before.

Today `list_folder` on both platforms walks a `directory_iterator` and stores `it->path()`. In `plan_links`, each result goes through `display(path.filename())` and `folder.normal / path.filename()`, and `scan_family` does the same before calling `judge_entry`. So the name is the real unit, and the full path is rebuilt or carried along. I will make the platform primitive return one path component per entry. `list_folder` becomes a thin shared wrapper that joins `dir` with each name, so its current users and its test keep working. The callers then form `dir / file_name` only where they need to touch the entry. Names stay `fs::path`, not strings, so a name that is not valid UTF-8 can still be reached. Only `display` converts.

On POSIX I will read the folder with `opendir`/`readdir`, which probably hands over the raw names without building a path for each entry. I will skip "." and "..", close the stream through a `unique_ptr`, and set `errno` to zero before each `readdir` so that the end of the listing can be told apart from a failure. A listing that breaks off fails as a whole. Windows keeps its iterator but stores `filename()`. The test should check that the names come back bare as "dangling", "file" and "sub", with the dangling link included. It should also confirm that the full-path form still joins correctly, and that a missing folder or a plain file still fails with the system error.